When a save of a picture's edits is refused, for example because its disk is full, those edits live only in memory and are lost on a crash or quit. They should persist across runs and be written once the disk can take them. They should be dropped when the picture goes to the bin or an editor saves it, so they never reach a new picture of the same name.

Today the locator's lending keeps refused edits only in an in-memory map. When an editor reports a file opened, the locator calls forgetUnsaved, and forgetKeptEdits, called when a picture is recycled, also goes through forgetUnsaved. Nothing survives a quit. I want the lending to also keep these edits in a folder on disk, so I point it at the default folder from KeptEdits when the locator is built. Setting the folder picks up what was kept there before. forgetUnsaved now leaves the on-disk copy alone while the edits are still current, because an editor that shows them unsaved may still save them. That means binning a picture needs a harder drop, so forgetKeptEdits moves out of line and calls dropUnsaved. An editor's save also has to clear the kept copy, so I connect notifyFileUpdatedSignal and notifyFileMetadataSignal to savedByEditor.

A test should fill a tmpfs so the save is refused, check the folder holds the edits, and then free space. It should then restart the locator, bin the picture and write a new picture under the same name. After another restart, that new picture must have no state file and the kept folder must be empty.